The native file layer on POSIX reports results through a status object plus out-parameters for the actual value: file status, position and byte counts. A caller can read a value that was never set, or one zeroed on failure. One case is worse: `position()` on a file opened to append treats a failed `fstat` as position 0 and reports success. The value and the failure should travel together, so an error can't be mistaken for a result, and every system-call failure should reach the caller. Callers also need a way to move a file to an absolute offset.

Right now each operation on `native_file` returns an `io_result`, and those with a real output hand it back through a reference. `open_for_reading` fills a `file_status&`, `position` fills a `std::uint64_t&`, and `read_some` and `write_some` fill a `size_t&`. Writing through those references is uneven. `keep_if_regular` assigns `status` before it checks whether the file is regular, so a refused folder still leaves a filled-in status behind. `read_some` and `write_some` write 0 on error. `position` in append mode is the worst case. If `fstat` fails, `st` stays zero-initialised, so `st_size == 0` holds and the function returns `io_ok` with `at` set to 0. If `fcntl(F_GETFL)` itself returns -1, the code quietly falls through to `lseek` as if the file were not appending.

The underlying cause is that the value and the outcome are separate channels. I want each call to return one expected-style object that carries either the value or the `io_error`. The header now includes `platform/io_error.hpp` in place of `io_result.hpp`, and other platform functions such as `inspect_path` and `sync_folder` are moving the same way. So `native_file` should follow that pattern and not keep its own convention. I considered keeping out-parameters and just fixing `position`. That would leave the same trap in every other signature, so I am changing the signatures instead.

With that decided, most bodies become simpler:
- `from_errno()` and `io_failed(...)` produce the unexpected side directly.
- Success returns the value, or `{}` for the void form.
- `explain_open_failure` returns `std::unexpected<io_error>` outright, because it only ever explains a failure.
- `keep_if_regular` now checks `S_ISREG` on the raw stat and only builds `status_of(st)` once the flags have been reset. A refused file therefore never yields a status.
- For calls that return zero or -1 (`ftruncate`, `fsync`, `close`), I want a small helper, `unless_failed`, that maps the return code to success or the errno failure. This stops the ternary from repeating, and I still need to confirm it exists or add it next to `from_errno`.

`position` gets an explicit path for each step. A -1 from `fcntl` is an error. In append mode a failed `fstat` is an error, and otherwise the result is `st_size`. Outside append mode a negative `lseek` is an error. I am also adding `seek(offset)` with `SEEK_SET`, since callers need an absolute position and the layer had no way to set one.

There are some edge cases to keep right. `open_for_appending` calls `keep_if_regular` only for its check. Its result type holds a `file_status`, so I have to rewrap the error as `std::unexpected(kept.error())` before returning it as `io_expected<>`. `open_for_reading` can return the status object directly, both on failure and on success. In both functions the fd must still be closed on failure. `read_some` returning 0 now means end of file and nothing else, with no ambiguity. A borrowed handle's `close` still succeeds without closing anything.

The header declarations have to change to match. Every caller also needs updating: `append_locked` in the writing code already tests `done` as a boolean and uses `.error()`. Probably more readers and tools depend on these signatures and need a look. Tests should cover several things:
- `position` on an appended file returns its size.
- A failed `fstat` or `fcntl` comes back as an error, not as 0.
- Opening a folder for reading fails with `io_reason::folder`, and a FIFO fails with `not_regular`.
- `read_some` at end of file yields 0 successfully.
- `seek` followed by `position` reports the offset that was set.
- `try_lock` on a file already locked by another descriptor reports `busy`.